When a TCP client connection fails, either because the server address cannot be resolved or because the connect is refused or times out, the operator only sees a misleading later message, "Stream Socket isn't created yet...". The real cause, together with the target address and port, should be logged and shown on the console so failures can be diagnosed.

Right now connectSocket resolves the address through serverAddress(), stores the socket in m_socket, and calls connect with m_timeout. Nothing here catches errors. If resolution throws, m_socket is never assigned. The close of the failed attempt then produces the "isn't created yet" text, which hides why the attempt failed. A refused or timed-out connect also goes up with no mention of which host and port were tried. I'll wrap the resolve, the move and the connect in a try. On Poco::Exception I build one message from m_params.m_srv_address, m_params.m_srv_port and e.displayText(). I send it to log_message at error level with the caller's tag and also echo it through qk_print_console. Then I rethrow, so callers keep their current behaviour, including the close that reports the old message.

I'm catching only Poco::Exception. Other exception types pass through unchanged, and callers probably expect those as they are now. The socket options set after connect stay outside the try. A test should point the client at a host that cannot be resolved and at a closed port. In both cases the error log and the console should get "Connection to host:port failed: …" before the exception reaches the caller.